When inserting blank pages or pages from a file interactively, the "current page" is taken from whatever document window is in front, not from the document being processed. If another document is active, the insertion position comes from the wrong page, or no page at all. The current page should always come from the source document's own window, whichever window is in front.

In InsertBlanksCallBackStart, when Interactive is set, the code takes AVAppGetActiveDoc() and hands its page view to InsertFilePagesFromCab alongside the run's source PDDoc. The doc comes from ProcManGetSourcePDDoc(run), but the view comes from the front window, so the two can disagree. When they do, the current-page position is read from an unrelated document. Probably the same mismatch can cause an out-of-range insert or a silently wrong location. I want the view tied to the run instead. ProcManGetSourceAVDoc(run) is the natural first choice. If it returns nothing, I enumerate open windows with AVAppEnumDocs and pick the one whose AVDocGetPDDoc matches doc, stopping at the first match. I do not fall back to the active doc.

Edge cases: the doc may be null, or no window may show it. In either case the helper returns null. The view is then null, which the code already passes through when not interactive. I should check that InsertFilePagesFromCab treats a null view sensibly in interactive mode. It probably should not assume a current page there. A test should open two documents with a different one in front. It should confirm the inserted pages land relative to the source document's current page, and that a source with no window yields a null view rather than the active window's.